Startup code and other shell pieces reach straight into the settings panel's widgets. Start-up sets the version label's text and size by hand. Each caller depends on how the panel is laid out. The shell should only say what it wants shown on the panel, so the panel's layout can change without touching start-up or its neighbours.

Right now StartUp::run takes a SettingsPanel* from the form. It writes the caption text into panel->versionLabel and then calls adjustSize on it. UpdateCheck, Features and HelpLinks do the same sort of thing with other labels, combos and check boxes. This ties every caller to the concrete QGroupBox subclass and its public widget members. I am putting an abstract PanelView between them. MainForm builds it through PanelView::build, SettingsPanel derives from it, and the panel's controls reach the rest of the program as signals such as okClicked and autoSaveClicked.

For start-up, the only touch point is the version text, so one call, showVersion, replaces the two label lines. SettingsPanel keeps the setText-then-adjustSize order, so the label still fits the caption. The include of settings_panel.h changes to panel_view.h. I also need to check that nothing later in run() still uses panel members that are missing from the view. A test should check that after start-up the support page's version label shows the caption text and has resized to fit it.